When saving messages into a Notes database, a failure to store a mailbox's folder note or to finish and close the database at the end is silently ignored. The job then reports success even though the file may not be complete. Also, if Stop is pressed while the job waits for a database that another program is using, the job should give up and report that it was stopped, not that the database is in use.

Today TargetFolder::SaveAndClose throws away the status of saving the folder note, and NotesTarget::CloseTargetDatabase returns nothing. The caller cannot tell that the last write, or folding the write-ahead log back into the file, failed on a full disk or an I/O error. I'll make both return an NsfStatus. The comments will say that CloseTargetDatabase commits the batch in hand, leaves the file at rest and closes it, and that the database ends up closed whether or not a step failed. The caller then turns a failure into write-failure text with WriteErrorText. I'm keeping the status values instead of adding exceptions because everything else in this layer reports NsfStatus. A close failure must not replace an earlier write failure, but it should still be logged.

For the wait on a busy database, the header gets a StoppedWhileWaiting accessor and a member flag. OpenTargetDatabase resets the flag at its start and sets it when the wait ends busy because the user stopped the job. That lets SaveJob report the run as stopped instead of failed. Tests should pin down three things: a failing folder save or close produces a failed job, stopping during the wait sets the flag, and a fresh open clears it.